The fast reader has two separate scanners for a plain integer: one for an element that holds only a number, and one for a number field read from an event's text. They are written differently. One caps at nine digits and accumulates into an int. The other counts up to ten digits in a 64-bit value and then accepts only fewer than ten. Any fix to one can easily miss the other. I want a single rule for what counts as a plain number, so both paths accept and reject exactly the same text as today. Anything else should still be converted the long way.

Right now FastTokenizer::numberElement scans from the current offset. It skips XML space, takes an optional minus, and reads at most nine digits into an int. It gives up if there are no digits or if a tenth digit follows, then skips trailing space before checking for the matching close tag. FastSource::number does nearly the same over the event's bytes. It reads up to ten digits into a qint64 and accepts only when the whole field is used up and the count is between one and nine. Otherwise it hands off to EventSource::number. The two rules agree in effect, but they are written two ways, and that makes them easy to drift apart.

I'll move the scan into one file-level helper, plainNumber. It takes the buffer, a start offset, an end and an out value. It returns the offset just past the trailing space, or -1 when the bytes there are not a plain number. It applies the sign itself, so callers get the final value. The nine-digit cap from numberElement is the one to keep, because nine digits always fit in an int. That means the qint64 accumulator and the separate digit count go away. A tenth digit makes the helper return -1, so FastSource::number still falls back on a ten-digit field exactly as before. I considered letting the helper also check for the close tag, but only numberElement needs that. Keeping the helper to the number alone lets FastSource::number use it by simply comparing the returned offset with e.length.

The edge cases should come out unchanged. A lone minus, or a minus followed by a space, has no digits and is rejected. Leading and trailing XML space is allowed on both paths. Text such as "12abc" stops scanning at the letter. In numberElement that fails the '<' check, and in FastSource::number the returned offset falls short of the length, so both fall back. An empty field returns -1. "-0" yields 0. Inside the helper the sign is applied, so in numberElement the final assignment becomes just v.

Nothing outside this file needs changes for this. The two call sites keep their signatures and their fallbacks. Whether plainNumber should be marked inline or kept internal like the neighbouring helpers (isSpace, sameBytes) is worth a quick look.

Tests should pin down that both paths agree on a set of inputs: "480", "-12", the same values padded with spaces, a nine-digit value, a ten-digit value (slow path, same result as QString::toInt), "-", "- 5", "", and "12abc". For numberElement, a number followed by the right close tag should succeed and advance, while a wrong tag or missing tag should return false and leave the element open.